Writing the line data file for a long line costs far too much memory. For a 1,000,000 m line the file is about 20 MB of tagged values. Today the compile step builds that whole file as one string in memory, then hands it to the destination, which writes it to disk. Peak memory therefore grows with the line length on top of the model itself. The file should be written to disk as it is produced, with only a small fixed amount held at a time. The bytes on disk must stay exactly the same, and so must the all-or-nothing write and the error reporting.

Right now `file_linea` adds up the size from the tags and reserves a `std::string` of that size. It appends a u16 tag for every metre of both coordinates, then an i16 for `intero` or an f64 for `doppio`. `scrivi_file_binari` passes the finished string to `Destinazione::scrivi`. `scrivi_intero` then loops `::write` over it into a temporary file beside the target. So the whole line file sits in memory once. The header is the one place both the producer and the sink can reach, so the streaming shape has to be declared there.

My plan is a callback in both directions. The producer receives a `Ricevi` that returns false to mean stop. A `Pezzi` is something that drives a `Ricevi`. The line encoder fills a fixed stack buffer of 1<<16 bytes plus 16 of slack, since one value is at most 10 bytes. It flushes whenever the buffer reaches the threshold, stops early if the sink refuses, and flushes any remainder at the end. `file_linea` stays as a thin wrapper that appends each piece, so existing callers and tests still get identical bytes. The `scrivi_intero` overload for pieces holds the existing temp-file logic. On a write error it records errno, returns false to halt the producer, and then takes the same abandon path as before. The `string_view` overload just forwards to it. `Destinazione` gets a virtual `scrivi_a_pezzi` whose default gathers all the pieces and calls `scrivi`, so other destinations, probably in-memory test ones, keep working. `CartellaSuDisco` overrides it to stream. The small .sim and .dat files are wrapped as a single piece.

Tests should check that `file_linea` output is unchanged, including at lengths that cross the buffer boundary. They should check that a failing sink stops production and leaves no partial target. The benchmark should measure writing to a real folder.